Help viewers are tracked in a private table keyed by each file's real path, kept alongside the application's own list of open windows. Closing a viewer deletes it, but its entry stays in the table as a dead pointer, so the table grows with stale keys and duplicates what the program already knows about its windows. I want open viewers found from the program's window list, so asking for a file's viewer still returns the one already open and a fresh one after it closes. All remaining viewers should still be deleted when the program quits.

Right now `openViewers()` returns a function-static `QHash<QString, QPointer<HelpViewer>>`. `display` inserts each new viewer under the canonical path once it has loaded, and both `display` and `viewerFor` look it up with `value(key).data()`. The `QPointer` becomes null after a viewer is deleted on close, so lookups behave, but nothing ever removes the key. The aboutToQuit handler walks the hash's values and deletes whatever is still alive. The hash is a second registry beside `QApplication::topLevelWidgets()`, and it has to be kept in step with the real windows by hand.

Since the viewers are ownerless top-level windows, I'll drop the hash and build the list on demand. `openViewers()` walks the top-level widgets and keeps the ones that `qobject_cast` to `HelpViewer`. A small `openViewer(canonicalPath)` returns the one whose `fileName()` equals the path. This depends on `fileName()` returning the same canonical path that `display` computes with `QFileInfo::canonicalFilePath()`, so I still need to check how the viewer stores its file name. If the two strings differ, a second viewer would open for a file that is already shown. The insert after a successful load goes away, because a constructed viewer is already a top-level widget. A viewer that fails the help check is deleted at once, so it drops out of the list before anyone asks for it. The quit handler becomes `qDeleteAll(openViewers())`, and the `QHash` include goes. A linear scan is fine for a handful of windows.

Tests should cover three things. Displaying the same file twice returns the same viewer, including when the file is reached through a symlink or a relative path. After a viewer is closed and deleted, `viewerFor` returns null and `display` makes a new one. On aboutToQuit every open viewer is deleted. It is also worth a test that a file rejected as not help leaves no viewer behind.